Several test files each define their own small helpers for writing, reading and creating files, and the copies have drifted slightly apart. The run-fault tests should rely on one shared version, so fixes and behaviour stay consistent across the test suite.

Today TestRunFaults carries a private static writeFile that opens the path for writing and reports success only when every byte was written. Other test files keep their own fileContent and touch helpers, and those copies already differ. Some touch versions create the parent folder and name the path on failure, while others do neither. One fileContent returns "<unreadable>" rather than an empty array. I am moving all of them onto one shared header, so this file includes it and pulls in writeFile with a using-declaration. Call sites inside the class then stay unchanged, and copyFolder remains a local helper.

I need to confirm that the shared writeFile still returns false on a short write, because these tests probably check that return value. The rest of the sweep needs the same care. Tests that compare fileContent against "<unreadable>", or that depend on touch creating folders or not, should probably be checked. If they still pass unchanged, that confirms the shared behaviour holds.